The map range dialog takes its minimum and maximum as free text, and anything typed is published to the mapping application. "abc" reads as 0, "99999" wraps within 16 bits, and a minimum above the maximum goes through as well. Only whole dBm from -150 to 0, with the minimum below the maximum, should ever reach the map.

Today the only parser is MapBlock::rangeValue. It keeps a leading sign and the digits up to the first other character, held in 16 bits. So "" gives 0, "-85abc" gives -85 and "70000" gives 4464. That is fine for decoding but wrong for deciding whether a setting is usable. I don't want to tighten rangeValue, because its lenient behaviour is tested as-is. Instead I'll add a strict companion declared beside it. It returns std::optional<int16_t> and is bounded by named constants for -150 and 0, so the dialog can use the same limits.

The parse trims surrounding white space and allows one + or - sign. After that it needs one to four digits and nothing else. That rejects "-8 5", "-85.5" and "-00085", and stops overflow before any arithmetic. "-0" and "+0" both give 0. A table test should pin all of these cases plus "-151", "1", "99999", "-31073" and "-". In the dialog, mirror should then publish only when both values parse and the minimum is below the maximum. While they don't, it should show an error and keep OK from closing the dialog.